The platform layer has no way to read an environment variable, so code that needs one has to go to the C runtime itself. On Windows that goes through the ANSI code page and cannot carry every character. Wanted: a UTF-8 read on every platform that tells "not set" apart from "set but empty".

The platform layer already hides process start-up and arguments behind functions that speak UTF-8. For Windows it goes through the wide API with win32::Widen and win32::Narrow, as StartProgram does to avoid WinExec's ANSI code page. Reading the environment should follow that rule. I declare one function in the shared header that returns an optional string. On POSIX it simply wraps std::getenv. On Windows, getenv would bring back the code-page loss, so I call GetEnvironmentVariableW and narrow the result.

GetEnvironmentVariableW has awkward returns. It returns 0 both for an unset variable and for an empty one, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "nothing". When the buffer is too small it returns the needed size, counting the terminating NUL. So I grow the buffer to that size and ask again in a loop, which also copes with the value changing between calls. Tests should check four cases: an unset variable gives nothing, an empty one gives an empty string, a value longer than the starting 256 characters comes back whole, and non-ASCII text round-trips as UTF-8.